Saving a proposal today assumes the target's folder takes a new file and the target itself is a plain writable file. The real world is messier. Targets can be read-only files, symbolic links, or files in folders where nothing new may be created. They can sit on network or FUSE mounts that cannot flush. Replacement can also drop the file's permission bits. Saving should respect these cases predictably and keep the target intact on failure. It should also work on Windows, where a plain rename cannot replace an existing file.

At present the save writes a temporary file in the same folder, flushes it, and swaps it in with an atomic rename. On any failure the target stays as it was and no temporary file is left. That works only when the folder is writable and the target is an ordinary file, and it causes problems elsewhere. A rename succeeds on a read-only target whenever the folder allows it, so the user's protection is silently bypassed. It replaces a symbolic link with a regular file. A flush that some mounts reject with EINVAL or ENOTSUP fails the whole save. On Windows a rename onto an existing file does not replace it.

I keep the temp-and-rename path as the normal route and add explicit rules around it. A target the user may not write is refused with the "protegido contra gravação" message. A link is resolved, and the temporary file goes in the folder of the file it points to, so the link survives. The new file copies the old permission bits and, on Linux, owner and group where allowed. On Windows the swap becomes a replacing move. Flush errors EINVAL and ENOTSUP are tolerated and any other still fails. When the folder refuses new files but the target is readable and writable, I write in place: I keep the old bytes in memory, truncate and write, and restore them if the write fails part-way. SaveResult gets an inPlace flag so callers and tests can tell which path ran. SaveOptions gets a flush hook so the flush outcome can be simulated. The wrapSink comment changes, since it may now wrap the target itself.

Tests should run a table of cases and check each file's final bytes, the names left in each folder, the permission bits, the message, and inPlace. The cases are: existing or absent file, read-only or writable file and folder, links, injected flush errors, and failures part-way. Root ignores permissions, so those cases need a helper that reruns them as "nobody".